The plot window needs to be stricter in several cases. Before any folder is opened, choosing a quantity should always say "Please Open The Data Directionay!", including the first one. A folder without simulation.sdf should still open. It should say "No File simulation.sdf!", clear the previous folder's plot back to bare axes, keep the Fibers tab and hide the Body Property tab. A damaged Fabrics.dat should be reported once for each new damaged version, not once ever. When a restarted run leaves fewer layers, a chosen layer that no longer exists should give way to the first layer, and that layer's values should be shown.

The window test for the plot window is where these expectations belong, and I am tightening it alongside the behaviour. The first test picks quantity 2 of RadioGroup1 before a folder is open. That leaves room for the first item, index 0, to be treated as "nothing chosen" and skip the reminder. I switch the click to index 0, so the reminder is pinned for every item, including the one that looks like a default.

In the folder-switching test, the second folder used to get an empty simulation.sdf written into it just so it would open. That hid the real case: a user opens a results folder with no simulation file at all. I drop that file and expect "No File simulation.sdf!" during Open, then check that every expected message was consumed. To show that nothing of the old folder survives, I grab Panel1 right after the first Open and before any quantity is chosen, when only the axes are drawn. Then I assert the plot differs once the fibre and fabric quantities are shown, and matches the bare-axes image again after the second folder opens. The tab checks pin what the probe implies. The second folder has a fibre file, so TabFibers stays visible. It probably lacks a body property file, so TabBodyProperty goes away. The earlier assertions on BitBtn3, BitBtn6 and Label4 still hold.

The growing-file test is where the cache's once-per-version reporting matters. A damaged file used to be reported once, with the layer count left at 2. Reporting per version rather than per file path is the right granularity. A solver rewriting the file produces a new version, and the user deserves to hear about new damage. Redraws of the same version must stay quiet, and RedrawSeveralTimes checks that. To get two distinct damaged versions, I append one extra newline to the second. That also relies on the reader not treating a trailing blank line as a fix. Between the two versions, a sound file with a single layer comes in, as a restarted run would write it.

That restart is the edge case I most want pinned. The second layer was selected in ComboBox5, and now only one layer exists. The selection must fall back to index 0, and the values shown must be that layer's, 1 and 2, not stale rows from layer two. After the second damaged version, the combo keeps the single layer it last knew, so the expected count is 1 rather than 2.

Because the selection fell back, the later three-layer step now expects current index 0, not 1. A growing file should not silently restore an old choice. I then select index 1 explicitly and settle before checking that the second layer's plot holds its rows from both whole blocks. I also check the item text "The 2th layer Fabric" right after the first open, so the label format is fixed by a test.

Alongside this, the reader-level test for the cache should cover the same "gone, back, gone again" reporting. The comfort chart tests should probably get matching checks for a removed file and for a newly opened folder clearing old conclusions. The window code that handles the missing simulation file, tab visibility and layer fallback still needs a look to make these expectations hold.